The VM's inline fast path for table stores only handles a key that sits at the head of its own chain, or a new key whose main position is free. When an existing key lives further down a collision chain, overwriting its value falls back to the slower general set() path. Overwrites of already-present keys should stay on the fast path no matter where the key sits in its chain.

Right now trySetAtMainPosition finds the key's main-position node. If that node's key equals the one being stored, it runs the write barrier and assigns the value. Otherwise it gives up whenever the node is occupied or the main position is freeNode_, so a present key that collided and was placed elsewhere always goes through set(). For tables with collisions, repeated stores to such keys pay for the full call. An overwrite of a present key never needs to rearrange nodes or move the free cursor. So when the main node is occupied by a different key, I can follow getNext() links from it until the index goes negative, compare each link's key, and on a match apply collector.writeBarrier and assignFields. If nothing matches, the key is new and colliding, which still needs set()'s relocation logic, so I return false and change nothing.

The empty-main-position insertion and the freeNode_ check stay as they are. The header comment needs rewording to say "present" rather than "heads its own chain". Tests should store to a key that collides and lives off its main position, then check that the value is updated, that the node layout is untouched, and that the write barrier fires.